Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and stream chains are broken up by hand in ways the formatter would not produce. In at least one test file an include sits out of order, and empty constructor bodies are spread over two lines. Running the formatter over these files therefore yields a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want the test code brought in line with the formatter's output, with no change to what any test checks.

The restore and backup tests are full of long expressions. There are QVERIFY2 calls whose message argument trails a long startsWith or contains check. There are nested lambdas passed to changeEntry and changeMember, QTest::newRow chains that stream several values, and a tableRow lookup with three QStringLiteral arguments. Many of these lines were written wider than the column limit or wrapped by hand. The trackValue helper's ternary, for example, sits on a single overlong return line. A formatter run rewraps all of them, so the files are not stable under the project's style.

The cause is simply that the files drifted from the formatter's output as tests were added and edited. The fix I want is to run the formatter and accept what it produces, rather than hand-tuning each site. Hand-wrapping is what produced the drift in the first place. If I keep a manual layout the formatter disagrees with, the next person who formats the file reintroduces the same churn. That is also why I accept some shapes that look slightly odd. The restoreSummary check becomes an opening parenthesis followed by the argument block one level deeper, and the "no such multiplier" row puts the stream chain on its own continuation lines. The one-liner changeMember lambda inside changeEntry gets split into a block, while a similar nested lambda elsewhere is collapsed onto one continuation line. That follows the formatter's choices, not mine.

The sibling test files need the same treatment so the whole test tree is consistent. One of them has QComboBox included after QLabel, which has to move into sorted position. Its TestProgress and Tool constructors with empty bodies collapse to a bare pair of braces. Another has a listed helper whose brace-initialised QJsonObject gets realigned into two pairs per line, plus a startSimulator call that is rewrapped, and a third has a RunBackup call that is rewrapped. These are all whitespace and ordering changes of the same kind.

The main thing to guard is that nothing semantic moves. The multi-line string literals in the restore summary check rely on adjacent-literal concatenation. Rewrapping must keep every fragment byte for byte, including the trailing space that ends every fragment but the last, or the startsWith comparison silently changes. The same goes for data rows where an expected-message literal like "not a whole number" or "not JSON" gets pushed onto its own line. Each value must stay in the same column of the row. Reordering includes is harmless here because these are independent Qt headers, though I should still confirm nothing relied on include order.

Beyond these test files, I should probably check whether other sources in the project have the same drift. If so, they should be formatted in the same sweep, so the style stays uniform and future reviews show only real edits. That still needs a look across the tree rather than an assumption.

To verify, I rebuild and run the full test suite and expect exactly the same passes as before, since no assertion or data row changes meaning. I also run the formatter a second time over the touched files and expect it to make no further edits. That idempotence is what actually pins down that the files now match the style and will stay quiet under future formatting runs.